Thread creation and joins stop ordering threads in the race view whenever the memory hooks are off. Otherwise, with synchronisation objects ignored while memory hooks are off, turning the hooks on later finds parent and child threads unordered. That produces false race reports on data handed over at create or join. They should keep being tracked.

Today pthread_create and joined ask ordered_task() for the calling thread's task. That function is about to return nullptr whenever hooks_off(VEXA_GUARD_MEMORY) is set, not only when race_view is off. The reason is that with the memory hooks off nothing is checked, and free() only forgets objects while the hooks are on, so objects must carry no order then. But thread creation and join are a different matter. If they stop merging clocks while the hooks are off, a child started in that window never inherits its parent's clock. Later, once the hooks come back on, the parent's earlier writes look concurrent with the child.

So I'll add a small thread_task() that checks only race_view and returns current_task(), and use it at both thread sites. Keeping one shared helper would tie thread ordering to the memory guard. Merging on create and join is cheap, so always doing it costs little. A test should turn the memory hooks off, create a thread, and join it. It should then turn the hooks on and touch data the parent wrote before the create, or the child wrote before the join, and expect no race report.